Callers of the mail dispatcher can only poll whether it is idle, and can only halt its worker by destroying it. At shutdown we need to wait, with a time limit, for queued reports to finish. We also need to halt delivery deterministically before dependent objects go away.

Right now the destructor calls worker_.request_stop() and then worker_.join(), and idle() just reports whether queue_ is empty and delivering_ is false. The only way to wait for a drain is to spin on idle(). The only way to stop the worker, and with it further onFinished_ callbacks, is to destroy the dispatcher. I am moving the stop-and-join into a public stop() that the destructor calls. I guard the join with joinable(), so calling stop() and then destroying the object does not join twice. Whether submit() should refuse work after stop() still needs a look.

For the bounded wait I add a plain std::condition_variable, idleChanged_. It fits because waitIdle takes a std::unique_lock on mutex_. The existing wake_ is a condition_variable_any, probably because it waits on the stop token. run() notifies idleChanged_ after the lock that clears delivering_ is released and before onFinished_ runs. wait_for with a predicate returns true at once when already idle, and false if the bound expires. Tests should cover three things: waitIdle returns true after deliveries complete, it returns false when a transport blocks past a short bound, and calling stop() before destruction is harmless.